The shim is loaded with dlopen() into a host whose threads already exist. Its per-thread counters currently sit in dynamic TLS, and leak checkers that walk every thread's TLS can trip over such blocks. Loading the shim under those tools should be trouble-free, and numbering and sequencing must behave exactly as before.

Right now tCurrent and tThread are plain thread_local int64_t values. The shim (libmrtcplugin.so.1) is a shared library that is dlopen()ed after the host's threads are running, and the compiler gives these variables the default dynamic TLS model. Each thread then gets a lazily allocated TLS block for the library. Leak checkers that walk every thread's TLS have been seen to trip over exactly that kind of block. The counters are only read and bumped through ordinary accesses, for example threadNumber() assigns tThread from gThreads.fetch_add(1) + 1 the first time. That means only the storage model has to change, not any logic.

I'll put both variables in static TLS with tls_model("initial-exec"). I'll wrap it in a small macro so the reason is written down once. Each process keeps a surplus of static TLS for libraries loaded later, and two integers fit easily. The catch is that a dlopen() can fail if that surplus is already used up. With 16 bytes that is unlikely, but it is a reason not to add more variables this way without care. Moving the counters out of TLS altogether, for example into a map keyed by thread id, would need locking and would change behavior, so I'd rather not. A test should check that threadNumber() still gives a distinct number per thread, starting at 1, when the library is dlopen()ed into a process that already has threads.